Two dialog test files each define the same private `Kind` struct and the same 10-row `kKinds` table of item kinds, written with bare category and variant numbers. Tests should share one list of item kinds that names the categories and variants, so a change to the kinds is made in one place.

This test file keeps, in its anonymous namespace, a `Kind` struct (name, category, variant) and a `constexpr std::array<Kind, 10> kKinds` covering year, box5, box6, mini, the two list orientations, month, the two weekly orientations and picture. The ruled-line/content-layout dialog test carries a copy of it, and both copies use raw integers such as {1, 3} instead of the layout constants. If the copies drift, the tests stop agreeing on which kinds they cover.

I'll move the struct and an `inline constexpr` table into the shared test header, the one with `TestItem` in namespace `tobirae::test`, spelled with `CategoryMonthFamily`, `VariantVertical` and the rest. The header then needs `<array>`. Here I include that header and pull in the names with `using test::Kind` and `using test::kKinds`, so the row-driven tests are left alone. I'm probably assuming the named constants map to the old integers. A quick check is that each kind still gets its row and those rows pass exactly as they did before.